Two test files each carry their own hand-written loopback socket server. The API client tests have one that records a request's raw bytes and sends back a scripted answer. The HTTP tests have a near copy that plays a one-shot proxy. The two differ only in small ways: one reads the body, one can stall, and they name their accessor differently. Any fix to the socket handling has to be made twice, and new tests that need a raw peer tend to copy one of them again. I want one shared raw HTTP peer for both test files, with every existing test behaving as it does now.

In the API client tests, `RawCapture` opens a socket on 127.0.0.1 with an ephemeral port and listens with a backlog of one. Its thread accepts a single connection and reads until it has seen the header terminator plus as many body bytes as a `Content-Length: ` header announces. It then writes a scripted answer, which by default is a 200 with a two-byte `{}` body and `Connection: close`. With `hold_open` set, it keeps reading until the client hangs up, which lets a test stall a response partway through its body. The bytes it read are exposed as `bytes()`. The HTTP tests have `OneShotProxy`, built the same way, but it reads only up to the end of the head, always closes right after replying, and exposes the head as `head()`.

That is two copies of the same socket, bind, listen and accept code, with two destructors that both shut down the listening socket, join the thread and close it. Nothing in the tests needs the differences. They exist only because each file grew its own version. I want one class, `test::RawHttpPeer`, in a support header beside `support/loopback.h`, and both files will include it.

The merged peer has to cover the union of both. It needs `RawCapture`'s default 200 answer, because `EmptyTokenStillSendsTheBearerHeader` constructs it with no arguments. It needs the optional hold-open flag as the second constructor argument, because `ABodyCutOffByTheTimeLimitIsATimeOut` passes `true`. It needs body-aware reading, because `EmptyTokenStillSendsTheBearerHeader` checks that the request ends with the exact JSON body after the blank line. For the proxy uses this is harmless: a `CONNECT` line or a plain proxied GET carries no `Content-Length`, so the expected body length is zero and reading stops at the head, just as `OneShotProxy` does today. I will name the accessor `request()`, since it now holds the head and, when present, the body. Both `bytes()` and `head()` call sites move to it.

The edge case I have to keep is the peer that never gets a connection. `LoopbackRequestsIgnoreTheEnvironmentProxy` installs the peer as the environment proxy precisely so that nothing should reach it. Its thread therefore sits in `accept`, and the destructor has to unblock it by shutting down the listening socket before joining. That shutdown-then-join order is already in both classes and must stay. A negative return from `accept` must simply end the thread. In `AProxysTunnelAnswerIsNotThePeersStatus`, a fresh peer is built on each loop iteration, so each one must tear down cleanly before the next is made. The client may also close early while the peer is still writing, which the current code tolerates by discarding the result of `write`. The shared version should keep doing so.

Beyond the two class bodies, the API client test file no longer needs its `netinet/in.h`, `sys/socket.h`, `unistd.h` and `<thread>` includes, because nothing else there touches sockets or threads directly. The HTTP test file still uses `<thread>` and possibly other socket calls, so I will leave its includes alone unless a look shows them unused. The build probably needs the new support file listed wherever the other support sources are.

No new test is needed. The existing ones pin the behaviour down: the exact header bytes of an empty bearer token, the JSON body at the end, a stalled body counting as a timeout, a body cut off by the server yielding null JSON, and a lone 103 response giving no answer. On the HTTP side they cover the proxy being bypassed for loopback and the request line of the `CONNECT` tunnel. If all of these pass unchanged against the shared peer, the consolidation has kept every behaviour.